When no Tavrin shows up, users cannot tell whether the system's libusb can't be loaded (on Windows, libusb0.dll may be missing) or whether the device is simply absent. The CLI should gain a `usb` command that lists the Tavrins the system's libusb finds. That gives a quick way to diagnose connection problems without starting the full application.

The CLI dispatcher in RunCli compares the first argument against the known commands (simulate, stats, firmware, print), and anything else falls through to Usage with "unknown command". kMainUsage lists those commands, so nothing exposes the USB layer on its own. Elsewhere the system libusb wrapper now reports through LibraryProblem why it cannot be used, and its calls find no busses or devices. A command that lists devices can therefore either show devices or pass on that reason. I put RunUsb in its own header, cli/UsbCommand.h, like the other commands. It takes the UsbApi by reference, and here I pass SystemUsbApi(). That way tests can inject a fake, the same way the transport tests use FakeUsb.

I add the dispatch line and a usage line so `vaskel-cli --help` mentions it. The edge cases to cover are a library that loads but finds no device, and a library that is missing. A test should check that RunUsb prints the reason from LibraryProblem in the missing case. It should also check that a fake listing a Tavrin vendor/product pair shows up in the output.